When a scene file's first root tag is not "Scene", running the scene should stop cleanly. It should report that the root tag id is incorrect and name the tag it found, free caches, and exit with code 2, without constructing or loading any scene. The catalogue needs a case that holds this.

The scene loader reads only the first root of the scene file, and that root has to be "Scene". No catalogue row covers a file whose first root is something else, so a later change could pass unnoticed. It might skip ahead to a later "Scene" root or start building a default scene from the wrong tag. I build the test file from the existing SceneFile. I keep the "<ZML=1.0>" header, insert an "<Other=1>" root, and then append the rest of the real scene (SceneFile.substr(9)). A valid Scene root still exists, but only as the second root. That is the case worth pinning down, because a lenient loader would still find it.

The row expects the exact message "[!] Could not parse scene. Root tag id is incorrect (Other)." with the offending id in parentheses. The row expects that message, then FreeingCaches and "Done.", and exit code 2. It also lists LoadingScene and "[S] ctor default", which are probably the lines that must not appear. This shows the failure happens before any scene object is built.